Several test files each define their own private Latch class for making threads meet, and the copies have already drifted apart. The tests should share one latch so the waiting behaviour is identical everywhere and a fix reaches every test at once.

Right now this import test defines a Latch in its anonymous namespace: a mutex, a condition variable and an int count, where countDown decrements and notifies at zero, and wait blocks until the count is zero. The same class is pasted into at least three other test files. One of them differs: its countDown only decrements while count_ is above zero, so extra calls cannot push the count negative. The others decrement without that check. That drift is the problem.

I will move a single Latch into a shared header and include it in each test. The copies in the anonymous namespaces have to go, or the names will clash. I'll keep the guarded countDown, because a surplus countDown should never push the count below zero. Each file probably still includes mutex and condition_variable, and those includes need a look. Existing callers such as countDownTask should compile unchanged.